Circ and IdentityCirc each hand-write the same cyclic-sequence plumbing: a length function, an integer-index lookup that wraps around, a sequence item slot, an iterator that yields each instruction once, and the matching length and subscript slots. The copies differ only in the index's name in conversion errors. That duplication can drift apart. I want both types to share one definition of this behaviour, with unchanged Python-visible semantics: cyclic indexing, finite iteration, len(), passing the interpreter's sequence check, and the same error wording. Circ's + operator must keep working.

Right now the Circ bindings define circ_sq_len, circ_getitem (which converts the key with raw_i32 under the argument name "i" and returns at_cyclic(i)), circ_sq_item, and circ_iter. circ_sq_item forwards to getitem because PySequence_GetItem has already added the length to a negative index, and for a cyclic index that leaves the position the same. circ_iter iterates over the Python list of instructions, since indexing alone never raises and would never stop. IdentityCirc repeats all of this with "idx" as the argument name and self_id(self) standing in for me(self). Each type then lists five slots by hand: tp_iter, sq_length, sq_item, mp_length and mp_subscript.

I am replacing both copies with one templated slot builder, cyclic_sequence_slots<T, NAME>. NAME is a constexpr char array (INDEX), so the error text stays "i" for Circ and "idx" for IdentityCirc. The builder takes any extra slots, which lets Circ pass its Py_nb_add entry. I prefer a template over a shared macro or a common base type: the thunk machinery already works through function templates, and the two types only need len(), at_cyclic and a way to reach the instruction list. How the generic code reaches those for IdentityCirc, whose data sits behind self_id(...).circ, still needs a careful look in the shared header. The per-type conversion probably has to be reachable through ClassOf<T>.

That ties into the other refactor I am making at the same time. The class_def<T> specialisations become ClassOf<T>::def(), and the constructor docstring moves into ctor<...>(doc), replacing .doc for types that have a constructor. Types without one (ECC, ECCs, IdentityProver) keep .doc. Every binding file has to follow, and the header has to declare ClassOf and the new ctor overload.

Tests should cover the following for both types:
- indexing past the length and at negative values wraps around;
- iteration is finite and yields each instruction once;
- len() matches the instruction count;
- a non-integer index reports "i" or "idx" as before;
- Circ + Circ still works and a mismatched operand still returns NotImplemented;
- the __text_signature__ and docstrings are unchanged.